When undo fails to put back a Windows setting, the backup is still deleted and the original value is lost for good. This happens with a registry write or delete that Windows refuses, or with powercfg failing to switch the plan. Undo should keep every entry it could not restore, so a later undo can try again. Entries with nothing left to remove should count as restored.

Right now delete_hkcu_value returns void and swallows every failure from reg_delete_value. A missing key or value is treated the same as a refused delete. set_power_scheme reports only a failure to start powercfg and ignores its exit status. Undo can't tell whether a value really came back, so it deletes the whole backup anyway. The fix is to make these helpers report what happened. delete_hkcu_value returns a Status: success when the delete works or the key or value is already missing, and the error sentence when the delete is refused. set_power_scheme returns the exit code, or the error text when powercfg cannot start. I could have folded the exit-code check into set_power_scheme, but apply deliberately ignores the exit status, so it stays the caller's decision. The header comments need to describe these new results.

Callers need updating. Apply's GPU-off path discards the new Status explicitly. Apply's power path pushes only a start failure into its messages, same as before. Undo checks each restore and keeps the ones that fail. win:dvr and win:appcapture stay together because one change saved both. The backup file is removed only when nothing is left. Tests should cover these cases:
- a missing value counts as done
- a refused delete or write keeps that entry
- DVR or app capture refused keeps both
- a GUID that powercfg refuses is kept
- entries skipped on purpose are dropped
- a kept entry restores on the next undo